Throughout the project, vectors and arrays are indexed with `int` through `static_cast<std::size_t>` conversions scattered at every call site. This is noisy, and it hides out-of-range or negative indices in debug builds. Each index should read plainly as `int` and get a debug-time bounds check, with no change to release behaviour.

In `LeagueStats::showPercentages` I convert `chosenCount` to `std::size_t` first and then compare it against `m_chosen.won.size()` and `m_chosen.lost.size()`. A negative count turns into a huge unsigned value, fails the check and falls back to 0. That works, but only by accident of the wraparound. `ShowDivisionStats` casts `c` again to read from `teams`, even though `filled` already checked it with `std::ssize`.

I want to keep the index as `int`, guard it explicitly with `n >= 0 && n < std::ssize(...)`, and read through the shared `at` helper from the table header. That helper asserts the bounds and does the cast in one place. Putting the cast and check there, instead of cleaning up each site by hand, keeps every file consistent. The other files go through the same sweep, and fixed arrays move to `Table`, which takes `int` directly.

A test should pin down that a negative or too-large `chosenCount` still shows won and lost as 0. It should also check that in-range counts show the stored values.